When a descriptor appends MIDlet-Jar-Size and MIDlet-Jar-URL after the manifest's last per-entry section without an empty line in between, the fix manifest loses them. They are read as part of that entry's section and dropped. Suite attributes (MIDlet- or MicroEdition-) should always be kept, in their original order, even when they follow an entry section with no blank line.

Today KeepWhatTheFixCanCarry drops every empty line. After an empty line it decides from the next line alone whether a section is a per-entry one: it is one if that line's attribute name is "Name". It then skips lines until the next empty line. So a "Name: s/T.class" section that ends the file swallows any attributes that follow it directly. In practice those are the size and URL a descriptor appended without a separating blank line. The fix I want is to end the entry section at any attribute whose name starts with "midlet-" or "microedition-", compared in lower case. Such an attribute never belongs to an entry. I considered making section detection smarter, but it would still need some rule for where a section ends, and a name-prefix check is simple and matches the header comment. That comment in the header needs rewording so it says an entry section runs to the next empty line or MIDlet-/MicroEdition- attribute.

Once the section has ended, each of these lines still goes through RefersToWhatTheFixLacks, so signature and certificate attributes stay excluded. Ordinary entry lines such as SHA1-Digest are still skipped. The existing test should move MIDlet-Jar-URL after a trailing "Name: s/T.class" line. It should then expect the URL kept, after MIDlet-Info-URL, and the Name line dropped.